Setting a channel name in the simulator with a non-ASCII character, such as "name 7 Café", does not give the expected result. The unit's names are 8-bit text, so "Café" should be held as Latin-1 and shown back as "Café". A name with characters outside Latin-1, such as "Ωmega", should be refused with a clear error and should change nothing.

The unit keeps names as 8-bit text. The simulator's text-to-name conversion probably just takes the bytes of the typed UTF-8 string. A companion test comment describes a name ending up as "Î©", which shows the UTF-8 bytes being read back as Latin-1. So "Café" would probably reach the unit as five bytes, not as the four Latin-1 bytes "Caf\xE9". The fix is to encode the typed name as Latin-1 when storing it and decode it as Latin-1 when printing. Names that arrive as 8-bit bytes (Latin-1 code points) must still map to the same bytes, and the conversion test keeps covering that case.

Latin-1 cannot hold every character, so some input must be refused. Silently replacing those characters would put a wrong name on the unit, so the command should fail with a message containing "only characters of Latin-1". In the command tests, "name 7 Café" must read back as "unit0.channel7.name=Café". In the malformed-command tests, "name 7 Ωmega" must change nothing and give that error.